Taking a newer data version into a program folder that someone has already used needs tests, and each of them currently has to build its own older and newer data sets and its own played-in folder by hand. We want one shared, reproducible scenario: two data versions with merged, renamed, added and dropped towns and changed questions, plus a learner who has removed questions, visited towns and earned points on the older one. Separately, when the information form is pointed at a shipped data folder after it has loaded, its version display does not refresh.

The test support header already knows how to lay out a data set on disk. It has `DataSetSpec` and `writeDataSet`, which writes the masters, the prefecture data, the pictures and, when a version is given, the data version file. It also uses `TempProgramFolder`. What it lacks is a learner's history. Each data-update test would have to repeat the same setup: make two shipped folders, prepare a program folder from the first, then play in it. I want that setup written once, so the tests stay short and all agree on the same story.

I'll define two data sets. `older()` is 2026.1, with 甲市, 乙町 and 丙村 in 北海道, 丁市 and 戊町 in 青森県, and questions A to D. `newer()` is 2026.2. In it, 乙町 and 丙村 become `Old` rows that point at a new `Merged` 新市 with a fresh code (1210). 丁市 becomes 丁丁市 but keeps code 2201. 己村 is added. Question C is dropped, question E is added and the question order changes. The two trailing fields in `newer()` probably describe pictures; I'll fill them in to match how `DataSetSpec` is declared. The `Learner` constructor takes the next data set as a parameter, defaulting to `newer()`, so a test can swap in a variant without rebuilding the rest.

For the played state, I won't hardcode question numbers or record numbers. Questions are marked removed by matching `memoryKey(qf.get(n))` against `keyOf` for B and C, so the choice depends on content, not position. `keyOf` joins first, second and answer with newlines. I need to check that this is exactly the form `memoryKey` produces, or nothing will match and nothing will be removed. Towns are found by `recordOf`, which scans the city records in steps of `City::kLength` and compares the right-trimmed `cityName()`. It returns 0 when no name matches. Every name I look up exists in the older set, so 0 should not occur, but a test using this helper on the newer set must keep that 0 in mind.

Visiting a town means two things. I call `setVisited`, and I bump `HomonSu` on whichever range in `readRanges` has `startRec() <= n && n <= endRec()`. I then write the table back with `rewriteRanges` and set points to 2500 with `writePoints`. This mirrors what play does, so the prefecture counts match the visit flags. `prepareProgramFolder` uses a `FixedRandom` with a fixed sequence, which keeps the prepared folder the same on every run. The `QuestionFile` is scoped so it is closed before the records are read.

The header needs new includes for the record views, ranges, visit state, question and memory code, `PosixIo` and `FixedRandom`, and I'm adding the SPDX line. In the form class, `setShippedData` currently only stores the path. A test that points the form at a shipped folder after `load()` would see a stale version display. So the setter moves out of line and calls `showVersions()` after storing the path.

Tests built on `Learner` should pin down what happens after taking the newer data. B should stay removed. C's removal has nowhere to land because C is gone. E should appear as new. The 2500 points should survive. Visits should carry over by code: 甲市 stays visited, and 丁市's visit should follow code 2201 to 丁丁市. The visit to 乙町 should be handled in whatever way the update code defines for towns merged into 新市. The prefecture visit counts in the ranges should still agree with the visit flags.